A BMP whose header claims a huge picture, but whose file lacks the pixel rows, makes the decoder allocate the full bitmap (about a gigabyte for 16000 by 16000) before it fails for lack of data. It should fail with the end-of-data error before allocating anything.

Today DecodeImage checks the picture size and then calls bitmap->Create at once. Only afterwards do the per-depth decoders such as Decode24Bpp call CheckRowsPresent and find that the rows are missing. So a small, truncated file still costs a full allocation of width × height × 4 bytes. For uncompressed 1, 4, 8, 24 and 32 bit data the stored row size is known from the header. I can therefore run CheckRowsPresent before Create, using StoredRowBytes(width, bits), or 4 × width for 32 bit. Run-length 4 and 8 bit data has no fixed size, so it is left out of this early check, and the later per-decoder checks stay where they are. To do this, the `compressed` flag has to be computed earlier. The TGA decoder gets the same treatment: for run-length data it uses the smallest encoding.

The test I'm adding builds a 16000×16000 24-bit BMP with bfSize 0 and only 64 bytes of pixels. It expects a CTextException with DECERR_END_OF_DATA, and it expects the bitmap's GetCreateCount to be unchanged, which shows that Create was never reached.